Counting the collected tests before a run takes longer than it should on large suites. Most comparisons among a module's tests walk through the same long module path before reaching the part that differs, the test name. Counting should get cheaper while every reported number stays exactly the same.

In count_tests I gather entries into `functions`, each with `.first` and `.second`, from both `items` and `held_back`. I sort them with the default ordering, then use std::unique to get `function_count`. The default ordering compares `.first` first. That field holds the long module path, which is shared by every test in a module. So nearly every comparison runs through an identical prefix before it can decide anything, while `.second`, the name, usually separates them at once.

I'll pass a comparator that orders by `.second` and then `.first` through std::tie, and add the `<tuple>` include. I'm not switching to hashing or interning the paths, because that means reworking how the entries are built. The point is that std::unique only needs equal pairs to sit next to each other. Ordering by (second, first) treats exactly the same pairs as equal as the current ordering does, so the deduplicated count cannot change. A test should confirm that `function_count` is unchanged when one test name appears in several modules. It should also check that repeated entries, such as the same item in both `items` and `held_back`, still collapse to one.